RunState has grown into one flat bag of fields. The ten option flags taken from the preference check boxes sit loose among viewer geometry, report lines and name lists. Nothing marks them as one group, so a run's options cannot be reset, copied or passed around as a unit. The options should be gathered so they read as one thing. The pairing test suites should keep passing against the regrouped state, using the shared tree-run test fixture from the support area.

Today the tests in this file set flags such as OptLmcf and OptVeqf straight on c.run.state, because RunState declares all ten Opt* booleans as loose members. In the same struct, the run's paired and listed name lists also sit flat next to ExeDir, PairCount and the geometry strings. Since every engine reads these fields directly, the loose layout gives no hint of what a run takes from the preferences and what it builds while it runs.

I am grouping the ten flags into a RunOptions struct and holding it as RunState::Options. A comment will say it is taken over from the preferences at Start and then narrowed by the run type. I am also moving the name lists into NameLists, so a run can clear them with one assignment. I could have kept the flat fields and only added comments, but a nested struct lets a single copy or reset cover all the options. The cost is that every reader now writes state.Options.OptX. That includes the combined merge code, which checks s_.Options.OptLmcf before adding unpaired directories, and it probably includes other engines that still need a look.

In this test file, three flag assignments become Options.OptLmcf and Options.OptVeqf. The fixture include moves from tree/ to support/, in line with the sibling test files. The tests themselves should still pin down the same behaviour. Only-matched-files leaves unpaired directories unlisted. A failed read counts as changed, with two ChangedFiles. Deep trees past the path limit end in "* -".